The Oracle Cloud and Oracle Cloud Classic restore paths each carry their own copy of the "is the target name already taken?" lookup and its failure handling. If one copy is changed, the two can drift apart on the rule that a failed lookup must stop the restore. The two should share one lookup with identical logging and error reporting. The simulator's duplicated copying of launch results should be shared in the same way.

Today both `HandleOverwriteOption` overrides call `bridge->DoesVMExist` with the target name and compartment. On failure each logs the same `EVERROR` line with `GetLastError()` and returns `ReportBridgeFailure(VMERR_VM_CREATION_FAILED)`. The rule that not knowing is not "not found" lives in two places. I'll put the lookup in the `COracleCloudInfo` base as a bool-returning member that does the logging and reporting, and each override returns 0 when it fails. The existing code returned whatever `ReportBridgeFailure` yields, so I still need to check that this is 0. If it isn't, the overrides' results would change. The `exists` and `found` handling after the lookup stays in each override, because the two flavours treat an existing instance differently.

In the simulator, the full-launch `TakeLaunched` helper moves into the shared sim helpers. The classic launch, which copies the same fields by hand, will use it too. It then still overwrites `lifecycleState` and `powerState` from the booted record, so its result is unchanged. Tests should check that a failed lookup stops both flavours with error 20 and the bridge's text, and that the classic launch still reports the booted state.